The free function that decides which group keyword comes first has a name, KindOfFirstKeyword, that reads awkwardly and does not fit the GroupKind vocabulary used around it. Rename it to something clearer so that callers read naturally. Its behaviour must stay exactly the same.

GroupKeywordFinder::Next looks up each of the three GROUP_KEYWORDS from a starting offset and caches the hits in m_found. It turns each hit into a signed position, with -1 meaning not found, and passes the three values to KindOfFirstKeyword. That function puts the agnt, dsag and eggs positions into an array and returns a GroupKind, which is GROUP_NONE when nothing qualifies. Next then uses that kind to report the position. The name puts "Kind" first and "Keyword" last. This is backwards next to the type it returns and the finder that uses it. FirstGroupKind says directly that it returns the GroupKind of the earliest match.

This is a pure rename. The signature, the parameter order and the body stay as they are, and only the definition and the call in Next change in this file. The function is free, not a member, so it is probably declared in a header and may be called from tests or other modules. Every declaration and caller needs a look and an update, or the build will fail to link. The existing tests for which keyword wins should carry over under the new name unchanged. They should still pin down the -1 sentinel giving GROUP_NONE and the choice of the smallest non-negative position.